The `measure` verb of velora-cli does not behave like a measurement started from the main window. The command line builds its app state and runs each verb directly, but none of the run hooks the window program provides are in place: preparing the run axes and table headings, autoscaling after each point, writing table rows, and the tick and stop controls. A command-line run therefore depends on slots that nobody fills. I want velora-cli to run every verb with the same non-window wiring the window program uses, to report at start-up if any logic slot is left empty, and to tear that wiring down cleanly before exit.

Right now `main` handles help first, then builds the clock, the termios devices, the `AppState` and a stderr message dialog, and installs them. It reads the locale and settings, then walks an if-chain over "eval", "plot", "measure", "info" and "fit". Every branch prints Out and Err the same way and returns the exit code. An unknown verb is only detected at the bottom, after the state has been built and the settings read. `RunMeasureVerb` constructs its own `core::MeasurementCycle` internally. That cycle's hooks, and the state's `RunControl().Tick` and `StopRun`, are never filled on this path, because the only code that fills them belongs to the window program's start-up.

The root cause is that the composition of logic slots lives with the window side. I want one shared place in the app layer that fills the run slots, the file slots, the table slots and the model slots. That place should know nothing about widgets. The window program and the CLI would both call it, with a matching call that clears every slot on the state and on the cycle's hooks. I could fill the hooks inside `RunMeasureVerb` itself, but that would drag graph and table dependencies into the files module. It would also duplicate wiring the window needs anyway, and leave the other verbs still running against empty slots. Instead, `RunMeasureVerb` should take the cycle from its caller, so the cycle whose hooks were filled is the one that actually runs.

To keep `main` small, I'll turn the dispatch into a table of names and functions. Each entry receives the state, the shared logic parts and the arguments. The lookup happens before anything is constructed. An unknown verb then prints its message and the usage to stderr and still returns 2, without touching settings. Output printing and exit codes stay as they are, in one place after the run.

Lifetimes need care. The dialog must outlive the state, so I'll declare it before the state rather than after. The parts live after the state, which means they are destroyed first. But the slot closures capture the cycle by reference, so I'll clear all slots explicitly right after the verb returns, before the parts go away. The verb's result is a copy, so printing it after clearing is fine.

The start-up check should look only at logic-side slots, because the CLI has no window. Window-side slots are legitimately empty there, so the check must be told not to include them. In a debug build an empty logic slot will assert; in release it logs under its own category and carries on.

On the tests: the existing measure tests call `RunMeasureVerb` directly. They need a helper that fills the logic slots, runs the verb with that cycle and clears the slots afterwards, mirroring the CLI. The tests should keep pinning down that a simulated measure writes a file that reads back with the requested number of points, and that the "points: N" and "file: …" output is unchanged. They should also check that the bad-input and usage cases keep their exit codes, with empty Out and non-empty Err. The plot tests that measure first go through the same helper. The window program should call the same fill, check and clear functions, passing the flag that also checks the window slots.